When a user tone's encode value lies outside the radio's own decode range (the low and high user tone decode limits), the editor gives no sign of it, so a user can program a tone the radio itself would never accept. The cell should show a warning in that case. It should not warn when either limit is unset or the tone is unused (zero).

Right now Run handles the fixed-point codec by reading the 16-bit value, editing it, clamping it to 0..0xFFFF and writing it back. It never compares that value with anything else. For CL_UTone_Encode, the decode limits live in the same signalling block, at S::kUserToneLow and S::kUserToneHigh, and I can read them from w with L::Get16. So I will add a small helper that returns true only when the tone is nonzero, both limits are nonzero, and the tone lies strictly below the low limit or strictly above the high limit. After the clamped value is written back, I check the stored value and set cmcCellCapsule::kStateWarning on call.capsule.stateBits. That means pulling in the capsule header. Checking the stored value rather than the edited one means the warning reflects what actually gets saved.

I am marking the cell instead of refusing the entry, because the limits can be edited after the tone. The tree's user tone check cell (CL_Check_User_Tone_Encode) probably collects these warnings, and that still needs a look. A test should cover:
- no warning while only one limit is set;
- a warning once both are set and a tone is out of range;
- no warning for an in-range tone or a zero tone;
- the check cell clearing once the offending tone is brought inside the limits.